A slimmable WaveNet config whose layer array declares an absurdly large channel count, with no explicit allowed-channels list, is not refused. The default allowed list grows from 1 up to that count. Such configs should be refused early, with a clear message naming the layer array and the limit.

In SlimmableWavenetConfig::create, each layer array's allowed channel counts come from read_allowed_channels, which gets the layer's channels from parsed.layer_arrays[i]. When the config has no allowed_channels list, every count from 1 to channels is allowed, so that list is probably built in full. A channels value such as 2147483647 would then mean billions of entries before any other check can object. I want to refuse the value up front, against wavenet::max_channels, inside the same loop and before read_allowed_channels is called. Doing it there means the error can name the layer array index.

The message reads "Layer array i: channels (n) exceeds the limit of max". The test expects the limit to be 4096. The comparison is strict, so a value equal to the limit is still accepted. The refusals test should add a config with channels 2147483647 and slice_channels_uniform but no list, and it should match that exact message for layer array 0.